Copying a range from a sheet that holds a table gets slow when the table is tall. The table step of the copy does work for every row the table covers, not only for the rows being copied. So a small copy out of a table that spans a huge row span costs time in proportion to the table, not the copy. The copy should cost time in proportion to the rows actually copied. Tables should still be carried whole or cut with their look exactly as they are now, at the same destination rows.

Right now `RangeTables` learns where rows go through two callbacks in its `Copy` bundle. `destRow` maps a source row to an optional target row, and `sameRun` says whether two rows land together as one block. The constructor uses `sameRun(firstRow, lastRow)` to decide whether a table is carried whole. If it is not, the constructor walks the table row by row, calling `destRow` until one row comes back with a value, and only then marks the table as cut. In `finish`, the look of a cut table is applied by looping from `t.ref.firstRow` to `t.ref.lastRow` and calling `destRow` on each row, skipping rows that have no destination. A whole table gets its offset from `destRow(t.ref.firstRow)`.

The cost comes from those per-row walks through a `std::function`. For a table covering a very large row span, a cut table with few or no copied rows means going through every row of the table. The caller already knows the answer in compact form: `Range::Copy` has a list of runs, each with a first row, a last row and a destination. Hiding that behind callbacks forces row-at-a-time questions that intervals answer directly.

So I'll pass the runs themselves, as a vector of `ss::CopiedBlock::Run` with `first`, `last` and a signed `dRow`, in order. `Range::Copy` builds them with `dRow = dr + run.dest - run.first`, widened to `int64_t`, and the `destRow` and `sameRun` members go away from the struct. Every question then becomes an interval test:
- A table is whole when its columns sit inside `c1..c2` and some run contains `firstRow..lastRow`.
- It is cut when some run overlaps that span.
- A whole table's offset is the `dRow` of the run that contains it.
- The look loop goes over runs, clamps each to the table's rows, and writes to `r + run.dRow` for only those rows.

I considered keeping the callbacks and adding a faster "any row in range" callback. That would still leave the look loop and `sameRun` as separate abstractions over the same data, so handing over the data is simpler.

Some edge cases need care:
- A run that does not meet the table gives `r1 > r2`, so the inner loop never runs. That is fine with unsigned values because the check is `r <= r2` starting from `r1`.
- A table that spans two runs, even adjacent ones with different offsets, is no longer whole. It becomes a cut, just as `sameRun` presumably decided before. I'll check that `sameRun` really treated such rows as different blocks, so the outcome doesn't change.
- In `finish`, `dRow` starts at 0 and is set by the containing run. Only whole tables reach that path, so a containing run should always exist. The constructor and `finish` must use the same containment test.
- The destination row arithmetic goes through `int64_t` before narrowing, as the old offset did.

The struct in the header changes, and `Range::Copy` constructs the runs. I should search for any other place that builds a `RangeTables::Copy` or reads `destRow` or `sameRun`, so nothing still uses the old members.

Tests should pin down several things:
- A small copy out of a very tall table finishes quickly and produces the same cut look.
- A table fully inside one run is carried whole at the right shifted rows.
- A table split across two runs is cut, and its look lands only on the copied rows, at each run's own offset.
- A table overlapping no run is neither carried nor cut.